Listing a directory sorts its names by DOS name twice: once inside short-name assignment and again in the directory scan, which recomputes every order key. Large directories pay for this. The scan should get the DOS-name order from the short-name assignment, with the listing order unchanged.

Today `assignShortNames` upper-cases the valid 8.3 names and sorts their positions by `orderKey`, then by text. If every name keeps its own DOS name, it returns without passing that order on. `scan` then builds a `uint32_t` index vector, computes `orderKey` again for every DOS name, and sorts with the same comparator. In the common all-valid case, the sorted `valid` vector already is the DOS order, and it is discarded.

I'll add an optional out-pointer, defaulting to nullptr, so other callers compile and behave as before. A returned struct would break them. On the fast path I move `valid` into it. Otherwise I sort all positions by the final names with the same key-then-bytes rule, so the listing order is unchanged. `scan` switches to `size_t` indices. Tests should check both paths against an independent sort, and that a null pointer changes nothing.